Two spots in the Qt report printer source do not match the project's clang-format style: the continuation line of the conditional in `QtReportPrinter::orientation()` is off by one column, and the widget-name loop in the print dialog subclass wraps differently from the formatter. Reformat them so a formatting check passes cleanly.

In `QtReportPrinter::orientation()`, the colon of the ternary on the continuation line sits one column left of where the formatter aligns it, next to the question mark on the line above. In the dialog code, the range-based for over the child widget names ("printRange", "from", "to", and the others) breaks the initializer list partway through the names. The formatter instead wants the line broken after the colon, with the whole braced list on the next line. Both are whitespace-only mismatches, so running a format check on this file probably flags it.

I fix only the layout: one more space before `: Orientation::Portrait`, and the loop header rewrapped. The same names stay in the same order, and every widget found is still disabled. Logic and behaviour stay the same, so there is nothing new to test. The only check needed is that the formatter reports no diff for this file and that it still builds.